The order manager's list no longer holds its intended layout at 1366 x 768. A long branch name ("Empresa") can squeeze the customer's column down to its fallback floor of 120 pixels, far short of the 220 pixels it was designed for. Names that get cut are also hard to read in full. The customer column should never fall below 220 pixels, and a long branch name should give way first. Every cut name should still read whole when hovered. The screenshot test should also stop being reported as skipped in ordinary runs and fail plainly when run without its target.

Today the screen-size test fills the manager with orders, settles the window, and collects every cut grid text except those under "Cliente". It checks that nothing else is cut and that column 2 is at least 120 pixels wide. That floor is looser than the customer column's designed 220 pixels. The test also lets a long branch name push the customer's name aside: the branch column is held whole while only the customer column gives way. I want the opposite priority. The customer column takes the rest of the width but never less than 220, and the branch name yields before it does.

So the test should excuse cuts under both "Cliente" and "Empresa", and nothing else. It should raise the floor on column 2 to 220. For both name columns, 2 and 6, the first row's tooltip should equal its display text, so a cut name is still readable whole in its hint. Because the tooltip check is meaningless on an empty value, I first assert that the first row's DESTINO is non-empty. I'm assuming DESTINO backs one of these columns; that's worth confirming against the model. The explanatory comment above the test needs rewording to say which texts may give way and in what order. The layout code itself probably needs the same priority change, and the model must supply a tooltip role for those two columns. Both still need a look.

The screenshot test currently calls GTEST_SKIP when TESSORA_SCREENSHOT is unset, so every normal run reports a skip. The other test files move their helper-only tests (screenshots and killed-child imports) to TESSORA_HELPER_F from support/Helper.h and replace the skip with ASSERT_FALSE on the variable. I'll do the same here and include that header. The comment will say the test is meant for scripts/screenshots.sh, which sets the target.

The edge case I care about is a long branch name at the fixed resolution. The customer column must stay at or above 220 there, and no other column may be cut.